Every module test file (voltage drop, phase load, load list, photometric, resistance colour code and others) builds its own copy of the same test fixture. Each copy makes a temporary start-up folder with Data and Resources subfolders, creates an AppContext with scripted prompts, opens the window and waits for it to become active, and looks up child controls by name. These copies have already started to drift in small ways. I want one shared fixture that all module tests use, so a fix or a change to this setup only has to be made once.

In the voltage drop test, `Fixture` holds a `QTemporaryDir`, a `ScriptedPrompts`, a `unique_ptr<AppContext>` and a `QPointer` to the window. Its constructor creates `Data` and `Resources` under the temp path and builds the context, and its destructor deletes the window. It also provides `setup()`, an `open()` that shows the window and warns if `qWaitForWindowActive` fails, and a templated `get<T>()` that warns when a child is missing. The other module tests carry the same code with small differences: `!w` against `w == nullptr`, `get` with or without a default type, and some with a `folder()` helper. Photometric and phase load also copy shipped resources from `TVX_SHIPPED_DIR` into `Resources`.

I will move all of this into a `ModuleFixture<Window>` template in a shared header, and each test's `Fixture` will derive from it. The template keeps `dir`, `prompts`, `context` and `window` as members so existing test bodies still compile. The resource copying becomes a `copyShippedResource(name)` helper. Derived constructors run after the base has built the context, so the photometric and phase load fixtures, which copy files before `AppContext` starts, need a look: AppContext may read `Resources` when it is constructed. The phase load fixture has its own `get(const QString&)`, which hides the base `get` in that test, and that is acceptable.

In this file I only delete the boilerplate, derive `Fixture` from `ModuleFixture`, swap the includes for `QPointer`, `QTemporaryDir` and `ScriptedPrompts` for `ModuleFixture.h`, and keep `text` and `type`. No new tests are needed. The existing suites must still pass unchanged, which shows the shared fixture behaves like each copy it replaces.